When Link is enabled with no peers, the metronome's clicks still wobble or get nudged. The mixer keeps being re-aligned to the session whenever the clock fit shifts, even though nobody else is listening. Alone in a session, the train should keep its own steady time and Link should stay in step with it, so playing with Link alone sounds the same as without it.

Today linkMoved returns true, making the mixer re-follow the session, whenever the train's starts changed or drifted reports that the mixer's beat differs from the session's. The tolerance for that is kMostErrorFrames = 0.5, meaning half a frame. The session's beat is mapped through a clock fitted to the sound server's readings, and those readings wobble by about a millisecond. So every refit can move the session's beat at the frame being heard by more than half a frame, and the train gets pulled around even with no peers. When nobody else shares the session, the better course is to move the session to the train. I plan a LinkTimeline method, keepSessionWithTrain. It takes the train's beat at the heard frame and calls requestBeatAtTime when the session's beat differs by more than the tolerance. The driver then commits and reports no drift. It returns false when nothing is followed, or when the quantum or the session tempo differs from the followed one, because then the train really must follow.

I'm also widening kMostErrorFrames to kRate * 0.0003, about 0.3 ms. That sits above the leftover reading wobble, so the session isn't rewritten on every small refit, and it stays below what an ear or Link peers tell apart. The driver should compute the quantum once, floor it at 1, and pass it to both checks. A test should move the clock's readings and then confirm the session's beat at the heard frame still matches the train. It should also check that after a tempo change the method declines and follow takes over.